The show's fixed facts are copied across the code: the soundtrack path "Data/wenlo-pirrow_drumlow.mp3", the 70.8-second length and the rows-per-second rate. The render tool, the demo, option parsing and tests each keep their own copy, so these facts should be defined once and shared, so the copies cannot drift apart.

In this file, the render tool keeps its own file-level musicPath constant pointing at "Data/wenlo-pirrow_drumlow.mp3". It passes that path to VideoEncoder when the mode is RenderMode::Video. Demo::Demo plays the same string literal, and the option parser keeps its own showLength of 70.8. If someone swaps the track, the video's audio and the live demo's audio could quietly differ.

A Show header is being added to hold musicPath, length and rowsPerSecond. So here I drop the local constant, include Show.h and pass Show::musicPath instead. The program's behaviour stays the same. The other copies move to the shared header too: Demo's play call and row rate, the RenderOptions default for `to`, the --from/--to bound check, and the test tracks' rowAt. The parse error text still hard-codes "0 to 70.8", and that is worth a look. A test should check that video mode still gets the same music file.